The merge pairs the two heads' batches mostly by when their starts reached the host. Moments become wrong when the network or a busy host holds one head's data and then flushes it, or when a constant gap between the two export calls eats into the margin. The counts then only follow an offset relearnt at clear pairs. Wrong pairs get delivered as if they were sound. I want a pairing rule that states what it assumes, uses the moments and the counts as separate witnesses so that one fault cannot fool both, and marks any pair it cannot be certain of, with the reason in the run log.

Today `MergePairing::decide` takes two `HeadStarts`: the oldest start, the next start or a bound on it, and an optional number. It picks the head whose oldest start is earlier and checks that head's next start against the later head's oldest. The pair stands when the next start is at least `kClearRatio` times farther away and at least `kClearGap`. It is unpaired beyond `kFarthestApart`. In between, it falls back to `byCount` against a single `offset_`, which `learn` stores from the numbers of the last clear pair. Nothing looks at the later head's own next start. Nothing corrects for a steady skew between the heads. Nothing notices a start whose moment is void because its bytes were held and then delivered in a burst. The caller gets only a `PairDecision` and a "clear" flag.

So there are several ways to go wrong. First, a held head's late start can look clearly nearest to the wrong trigger. Second, a skew of a few milliseconds between export calls shrinks the apparent ratio. Third, a batch measured by one head only shifts the difference of the counts, so `offset_` stays stale until the next clear pair happens to come along. I don't want to just tune the ratios. I'd rather state the assumptions in the header, above all "one fault at a time", and treat moments and counts as two independent witnesses.

For the moments, I check each candidate pair against four neighbours, after taking off a learnt skew: the other head's start before and after, and the start before and after on its own head. To detect a flush, the decision needs each batch's frame count and last arrival. A batch whose frames arrived over less than `kHeldRatio` of the recent time per frame has a void moment. That is why the interface moves to a `Batch` per batch, and a `Head` holding the oldest batch, the later batches and a bound. The skew is the median of the last `kSkewWindow` pairs the moments made certain. It can also come from `kSkewRun` consecutive count-made pairs that sat against a nearer start. Before any pair has taught it, the mutually nearest start calls on the two ids stand in, and without those, zero.

For the counts, I replace the learnt offset with a reference pair plus how many batches each head handed over since. A gap in one head's numbers then means batches that never reached the host. An unpaired batch, when the other head counted no such loss, moves the difference by one. That needs `paired` and `unpaired` hooks so the merge reports every batch it takes off. A number that falls, or doesn't fit the handed-over batches, means a restart, and the counts stay silent until the moments certify a pair again. When neither witness can decide, the nearer start still decides. That pair is marked not certain, and `Reason` lets the run log say why.

The edge cases I need to handle: a batch the merge came in during has no timed start; a number still to come or an open batch has to make the decision wait until the bound rules the number out; the "never" distance must not overflow in ratio comparisons. `kCompetingGap` keeps a count-made pair from being certain when a sound start sits nearer, even below `kClearGap`. When the moments overrule the counts, they need the larger `kOverruleRatio`.

Other code has to follow. The merge thread has to build `Head`s, call `startCalled` on the exports, and deliver uncertain pairs as not whole. The slot queue probably needs to record last arrivals and expose the second batch whole. The overview comment should point here. The tests should cover several cases: a clear pair, and the skew learnt from it; a flushed batch decided by the counts; a batch on one head only; a restart that falls back to the nearer start and reports it as uncertain; and waiting while a number or start can still come.